In the signal view, the cross-section beside the graph loses its range bars when I toggle the Veh or Info bar off and on. Both bars change the height of the area beside them. After that the cross-section stays blank, or it no longer matches the graph. Turning a bar back off should also give the graphs the height they had before. When the cross-section is switched on, its right edge should not be cut off. Users rely on these bars to read each channel's range.

At present lblVeh and lblInfo get their height through SetHeight(18). That probably leaves the layout free to size them differently later, so toggling the Veh or Info bar may not return the graphs to their earlier height. I will pin both labels with setFixedHeight(18). Only XY has an OnResize that redraws when hasData(). When Veh or Info changes the height, XS can get its new size after the graph has already redrawn, so XS is left cleared. Simply redrawing after the click would not help, because the resize can arrive later from the layout. A handler on the resize itself is the reliable place. XS needs its own OnResize that redraws when there is data and the cross-section is shown (btnXS->Tag == 1), so a hidden 2-pixel XS does not trigger useless redraws. In chkXSectionClick, XS is set to a width of 100, the panel's own fixed width. But the panel's frame takes some of that, so the picture is wider than its space and loses its right edge. I will use panelXSection->contentsRect().width() instead.

A test should load data, turn the cross-section on, and check that each channel's row holds pixels of that channel's colour. Then, for Veh and for Info in turn, it clicks the button, checks that XS grew and that the bars are still there, clicks again, and checks that the height returns and the grabbed image is identical to the one taken before.